When a delta is made between two files that are both small enough to be matched whole, the LZMA stream still uses the full dictionary that the compression preset picks. For the higher presets that window is 8 MiB. The applier then has to reserve a window that large, even though such patches gain almost nothing from it. I want patches for files of that size to use a small window, so applying them needs far less memory and the patches stay about the same size. Deltas for large files, or for a new file whose size is unknown, should behave as they do now.

At present `LzmaFileWriter::Init` takes only the preset. It fills `lzma_options_lzma` from `lzma_lzma_preset`, sets `nice_len` to 273 and leaves `dict_size` at whatever the preset gives. `CommandMake` calls it the same way for every input. The decoder's window follows the encoder's dictionary, so a patch for two small files carries a large window requirement it does not need. When both files fit under `kMaxSortedSize`, the operation stream is mostly byte differences against the old file and has little worth matching far back. A 1 MiB window is reported to pack esbuild, libvips and typescript.js to within 0.1 % of what 8 MiB gave.

I'll give `Init` a `maxDictionary` argument and clamp `dict_size` to it with `std::min`. I'm doing it this way rather than choosing a lower preset because the preset also sets the match finder and depth, and those still matter. The clamp only limits the window and never raises it. That means a low preset whose dictionary is already under 1 MiB keeps its own value, and passing `UINT32_MAX` leaves large inputs unchanged. The "whole" test needs `oldSize` and the fresh file's size both at or below `kMaxSortedSize`. If `fstat` on `fresh` fails, the new file counts as large, so it keeps the full window. The new constant `kWholeDictionary` is 1u << 20, and I'll add `<algorithm>` and `<cstdint>` for `std::min` and the fixed-width types.

A test should make a patch from two small files and check that the dictionary size in the stream is at most 1 MiB. It should also check that a large input still gets the preset's dictionary, and that both patches apply and reproduce the new file. The `Init` callers elsewhere in the project probably need a look.